There is no way to get a picture of a posed model without opening the viewer on a display. That makes CI checks, visual inspection on headless machines and turntable or per-frame image sequences impossible. The tool should gain a command, `render`, that draws the posed model to PNG files with no display.

Today the header declares the shared tool helpers (LoadPairForTool, PrintableName) and one Run function and help string per command. The only code that sets up a pose the way the viewer does lives privately inside the pose command. It sets CurrentModel, resets the key channels while stdout is silenced so the bone-name list does not leak out, then feeds each key byte to AdvanceKey. The new render command needs exactly that sequence for its --press option. Copying it would let the two commands drift apart, so I am moving it into the shared helpers as PressKeysForTool and declaring it here. Its comment must say that CurrentModel stays set and the caller clears it.

The header also gains RunRender and RENDER_HELP for the command table. The option table has to learn about flags that take no value and about --turntable, which takes two. A test should check that pose output still does not change, and that render's stdout carries no bone names after a press.